The window test and the synchronisation-file tests each build their own copy of the same three hand-worked scan samples (indexes 0, 1, 2, output -10 dBm, detector 1 -13.5 dBm, Ext 0.75). Those copies can drift apart. Both suites should draw on one shared definition, so that the window test keeps exercising exactly the cases the file tests check.

In the window test, fillSelectedTrace creates a trace with NewTrace on the live configuration. It then fills the trace's ScanRes field by field: wavelength, sampleIndex, the Output, Detector1 and Ext values, and the present flags. The synchronisation-file tests hold an identical builder, syncFixture. The duplication exists only because there is no shared place for the fixture. I'll move it into a small test helper, threeSyncSamples, declared in SyncSamples.h. That beats keeping syncFixture local and pointing the window test at it, because a function inside one test file isn't reachable from the other.

With the helper in place, fillSelectedTrace just assigns the returned ScanRes to the new trace's result(). That reads clearer and drops the window test's need for ScanChannels.h. The helper header probably still has to pull it in. The file tests swap syncFixture for threeSyncSamples. The test that trims sampleIndex to one entry still works, because it mutates its own copy. All the existing expectations, such as the wavelength lines "0\t1550.0000" and so on, should pass unchanged, which shows the shared samples match the old ones.